Several function signatures and calls in the skin-painting code run past the project's line-length limit. PaintPictureHStrip and PaintPictureVStrip are among them, in both their definitions and declarations. They should be wrapped to fit, so the code reads consistently and formatter checks pass. Behaviour must not change.

PaintPictureHStrip and PaintPictureVStrip each have a single-line signature that ends with the trailing const QImage& APicture, and that line is longer than the project's column limit. Their declarations in the header have the same long lines. The same thing happens elsewhere: TbsSkinLink::PaintPart, TbsGridSkin::CellImage, and one DrawPicturePart call in TbsSkinGauge::DrawSkinImage. The function bodies are fine. The only issue is layout, which probably came from parameters added for device-pixel-ratio support.

I'll wrap each signature after the QRect& R parameter and line the continuation up under the opening parenthesis. That matches the style the formatter would produce. I'll apply it to both the definition and the declaration so they stay identical in layout. Reformatting only these spots, instead of the whole tree, keeps the change small. No names, parameter orders, or defaults change, so callers aren't affected, and nothing new needs testing. A formatting check and a normal build are enough to confirm it.